Printing a report, or exporting it to PDF, goes wrong when the printable area is smaller than the layout expects. On landscape paper or with wide page margins, the bottom lines and right-hand columns of each page simply run off the edge and are lost. Every page should come out whole: when the area is too small, the report should be drawn smaller, at one size shared by all pages, and never cropped. Portrait with no margins should look as it does today. The PDF export's status message should also read "Exported N pages" rather than "page(s)".

Today RenderReportPages translates the painter by whatever is left of kPaperMargin after the device's own margins, builds a QtTextSurface, and calls GenerateReport for each page of the plan at full size. Nothing compares where the text ends up with device.width() and device.height(). A landscape A4 page is shorter than the report, and wide margins narrow the room, so lines past the edge are just clipped. The right and bottom margins never enter the sums at all, even though they limit the room.

I want one scale factor for the whole plan, so that pages don't come out at different sizes. The cleanest way to get it is to run every page once through a QtTextSurface that draws nothing and only records how far drawText and drawRule reach. I'll add a measure-only flag and right()/bottom() accessors for that. I'd rather measure than estimate from line counts, because the report generators decide their own layout and a dry run sees exactly what they do. The reach has to start at kPaperTextWidth, since rules span the full width, and at least 1 tall so nothing divides by zero. The room is the device size in logical units minus all four residual margins. The fit is the smaller of the two ratios, clamped between 0.05 and 1.0 so it never enlarges and never collapses. Then I apply painter.scale(fit, fit) after the translate, inside the existing save/restore. The exported status text also changes to "Exported N pages", and the existing ExportPdf test has to follow it.

For the test, I'll render the Points summary plan to a QPdfWriter in portrait with zero margins, in landscape, and in portrait with 150-point margins. I'll extract each result with pdftotext and require identical word lists, so no line is lost. I'll also check that RenderReportPages returns the plan size every time, and skip the test when pdftotext is missing.